The leftover-temporary-file test runs a replace in a forked child with its own fork, waitpid and exit-status handling. That plumbing is repeated boilerplate that is easy to get subtly wrong. The test should use the suite's common way of running code in a child process and still prove the fault hook fired.

Today the test calls ::fork directly. The child sets KESTRAVA_FAULT to after-temp-write:abort, runs searchTree and calls ::_exit(0). The parent waits with waitpid and asserts WIFSIGNALED, so a hook that never fires fails the test. Nothing handles a failed fork, and this is ad hoc process plumbing that the shared test support should own. I'm moving the child body into kestest::runInChild. It takes a lambda that returns a std::string, so mine returns an empty one, and a short comment notes that the fault hook aborts the child.

What I must confirm in runInChild is how it handles a child that dies from a signal. The explicit "the fault hook did not fire" assertion goes away, so the helper has to accept, or better require, an abort rather than hide it. The file checks stay the same: a.txt still holds its old bytes, a temporary with util::kTempNameMarker is left behind, and no mask finds that temporary.